The values table for a beam member, and the text answer built from it, has three problems. Rotation is given in radians, so typical values are long strings of leading zeros. At a hinge the rotation jumps, yet the table shows only one value there, so the rotation on the other side is lost. And every value is printed to more digits than the calculation can vouch for. Rotations should be shown in milliradians. Where a member has hinges, the table and the answer should give the rotation on both sides of each hinge. Every value should carry only the digits its accuracy supports.

Today memberValuesTable always builds six columns: point, x, deflection, "rotation (rad)", curvature and element. Each number goes through columnNumber with a scale taken from the member's largest deflection and span. Rotation is scaled by deflection / span and stays in radians. Nothing about accuracy enters the cell, so digits that are only rounding noise are printed whenever they fall within the column's significant digits. memberTableAnswer then reads fixed positions, row[0] to row[5], and writes "rotation … rad".

The hinge problem comes from how a point is read. valuesAt returns a single rotation per place, and at a hinge that is the value on the right. I want the left-hand value too. I expect the point to carry an optional rotationBefore that is filled only where there is a jump. I also expect the member to give an uncertainty per place through uncertaintyAt, with deflection, rotation, rotationBefore and curvature parts. Both belong to the member code and need a look there. In particular, I dereference uncertaintyAt right after valuesAt succeeds, so it must never be empty where values exist.

I add the extra column only when some node of the member has a hinge, and place it right after the rotation column. Always adding it would leave an empty column in every unhinged table and in every CSV export for no gain. Within a hinged member the column is filled only at places that have a rotationBefore and is left empty elsewhere. Rotations move to milliradians with plot::MilliradiansPerRadian, and the column scale is multiplied to match. For each cell I first round the value in the view's units to its uncertainty in those units with plot::roundedToUncertainty, then apply columnNumber with the column's scale. Rounding in display units keeps the uncertainty and the value in step. A small helper lambda keeps the four numeric cells uniform.

memberTableAnswer only receives the table, so it has to tell the layout from the header. I give the hinge column's title a single named constant and compare header[4] against it, after checking that the header has more than four entries. Curvature and element then sit one position further on when the column is present. When a row's hinge cell is filled, the sentence reads "rotation left of the hinge … mrad, right of it … mrad". Otherwise it keeps the single "rotation … mrad" form, so points away from hinges in a hinged member read as before apart from the unit. Curvature still goes through MillimetresPerKilometre and keeps its scale from deflection over span squared.

Edge cases: a member with no hinges must produce exactly the old six-column shape, with only the rotation unit changed. In a hinged member, rows that are not at a hinge must keep the column but leave it blank. A value whose uncertainty is comparable to the value itself should collapse to fewer digits, or to zero, rather than show noise. Any other code that reads this table by position, such as copy or CSV output, probably works through the header, but it needs a check.

Tests should pin down several things. The header with and without a hinge. Rotation values in milliradians. An empty hinge cell off the hinge and two different rotations at it. The answer wording on both paths. Curvature and element landing in the right fields when the column shifts them. And a case where rounding to uncertainty visibly drops digits.